When a sign-in fails, the service's error description is quoted inside our own sentences, which end in a full stop of their own. This produces messages like "X refused the sign-in: Access denied.." with a doubled full stop. The quoted reason should end cleanly, whether it comes from an HTTP reply or from the browser redirect. A description that deliberately ends in an ellipsis should still keep it.

Right now `OAuthReply::reason()` takes the first line of `description` and trims it, because some services append trace and correlation lines. It keeps any closing full stop. The browser path in `OAuthFlows::waitForBrowser` passes `errorDescription` (or `error`) straight into "%1 refused the sign-in: %2." and does no first-line cut at all. So a multi-line description leaks its trace lines into that message, and a single sentence gets two stops. I'll move the first-line logic into a static helper on `OAuthReply` that also chops one trailing '.'. `reason()` and the redirect path can then share it, and I won't have to patch each format string. Stripping the stop from our own templates instead would leave our messages inconsistent whenever a reason lacks one.

The edge cases are ellipses and empty input. I only chop when the line ends in '.' but not "..", so "Try again..." survives intact. An empty description still yields an empty string, so `reason()` falls through to the error code as before. There are also two limits: a line ending in a single '.' after trimming loses just that one character, and the bare `error` code goes through the same helper. Tests should cover a single sentence with a stop, an ellipsis, a multi-line description, and an empty one, and should check that the refused message ends in exactly one stop.